The nodal stiffness update is slow on long piles with many thrust curves and many iterations. On every pass, and for every node, it does a lot of work whose result does not change. It finds again the section whose curve applies at the node's depth. It scans the moment-curvature curve from its first point to find the interval that holds the curvature. It computes the node's whole response when only its moment is needed. It also looks up the pile properties again. I want the same EI values, the same node moments and the same interval choices, including on input curves whose curvatures do not ascend, with far less work per pass.

Today Update_Nodal_EI walks every node on each call. For each node it calls Curve_Section_At on the node depth and calls Compute_Node_Response(i). It then reads pile_props().Pile_EI, which that call left behind, and calls fn_EI_From_Curvature once, or twice when P falls between thrusts. fn_EI_From_Curvature runs a linear scan from q = 1 to find the first interval with c(q) < phi <= c(q+1), falling back to n - 1. Node_Curvature fetches nodes() again, and Node_Section_Type fetches nodes() and pile_sections() again. None of this is wrong, but most of it repeats identical work on every pass. Compute_Node_Response also computes shear, slope and stress that nobody reads before the case's results compute them again.

I keep a small per-module state in Module_Storage. It caches the curve section per node, keyed by the depth it was found at, so a node that moves to a different depth, as on a shorter trial pile, looks it up again. It holds each node's last interval and a per-curve flag saying whether the curvatures ascend, with 0 meaning not yet known. The interval search moves into a new function, Curvature_Interval. On an ascending curve it starts from the node's last interval, clamped to 1..n-1. It steps down while c(p) is not below phi, then up while phi is not at or below c(p+1). Because the curvature moves little between iterations, this usually costs a step or two. On a curve that does not ascend, intervals can overlap and a hint could land on a later match than the scan would, so there I keep the plain scan from point 1. Using the negated comparisons keeps the NaN case giving n - 1, as the scan does. A repeated point gives an empty interval, and the walk passes over it just as the scan does.

I considered bisection instead of a hinted walk. It would also need ascending curvatures, and it would not exploit how little the curvature moves, so the hint is the better fit. I also considered caching the whole response. That is wrong, because the moment depends on deflections that change every iteration. Instead the solver exposes Node_Bending_Moment(i). It keeps the node 2 takes head EI rule and returns 0 at and past the tip, computing only EI times the second difference over h². The pile EI for type 12 comes from Node_Pile_Props(i), which caches properties per node and depth, and I only fetch it for type 12 nodes. Compute_Node_Response shares those helpers, so the two cannot drift apart.

Within the loop I hoist the references to nodes, sections, tables and state, and the scale. The between-thrusts condition moves out of the loop since it depends only on k and P. The internal Secant_EI takes those arguments, and fn_EI_From_Curvature stays as a thin wrapper with the same signature. Node_Section_Type is split the same way.

The header has to say that Update_Nodal_EI now leaves only Node_Moment, in table units, and no other part of the response. Callers that relied on the side effects of Compute_Node_Response here, such as slope, shear and stress, need checking. The header also declares Curvature_Interval and its contract, and it now includes the MEI tables header. The cached flags and sections probably need to be reset whenever the tables are recomputed. Module_Storage reset likely covers that, but it is worth confirming.

Tests should pin two things. First, successive passes with curvature moving down and up across intervals give the hand-interpolated secant EI at several nodes. Second, Curvature_Interval agrees with the scan from point 1 for every hint, including out-of-range ones, and for repeated points, a falling curve and NaN. The hint must end up equal to the result, and a hint that would stop at a later interval on the falling curve must still return the first.